The CLI's module commands (flash, read, module) have no process-level tests. Nothing checks that they reject bad invocations: flash without --gdb, read without -o, a --gdb value with no port, an unknown --server, or merge given --gdb. Nothing checks that they fail cleanly when no GDB server listens on the port. A regression in either could go unnoticed, so both need tests.

The CliProcess tests already run the real binary through Run and look at nExit and strErr. The help text gives the contract: exit 2 means wrong usage, and exit 1 covers failures such as a refused input or a failed flash. So each misuse case only needs to assert exit 2. The cases are flash without --gdb, read without -o, module with a --gdb of "localhost" and no port, module with --server "nosuch", and merge given --gdb, which is an option merge does not take. I won't check message text for these. The wording of the usage errors probably changes more often than the exit code does.

The absent-server case is harder, because a hard-coded port such as 3333 could have a real GDB server behind it on a developer's machine. Instead I'll open a QTcpServer on LocalHost port 0, read the port the OS assigns, and close it. That leaves a port that was free a moment ago and almost certainly has nothing listening now. Running module against it should give exit 1. strErr should then contain the Chinese connect-failure line with the exact ":port" text the user typed, which pins both the exit status and the message format. This needs QTcpServer included and network linked into the test target, which still needs a look.